When several large pictures are decoded at once, together they can need more memory than the loader's budget allows. Today such concurrent decodes probably fail or are refused instead of waiting their turn. Each one should wait for memory to free up and then succeed, so that parallel loading of big images is dependable.

The loader probably checks each decode against a memory budget on its own. An interlaced PNG has to be held whole while it decodes, about 96 MB at 6000 by 4000. Such an image fits the budget alone, but four running at once likely push the combined need past it. The check probably sees the budget as already used up and refuses the request. I want a decode that fits the budget by itself to wait until others release their share, rather than fail. That needs a shared reservation, likely guarded by a mutex and a condition variable, that is released on every exit path, including errors. A request larger than the whole budget must still be refused at once, or it would wait forever.

The test writes one interlaced 6000 by 4000 PNG and loads it from four threads with minWidth and minHeight of 50. It counts successes in an atomic and expects all four to succeed. That pins down waiting rather than refusing. If the waiting can deadlock or a reservation leaks, the test hangs.